The summary unit tests have grown uneven and partly redundant. QAP cost conversion is checked for problems with a zero or missing best known cost, but MAX-SAT is not, and MAX-SAT does not check that the original column names are kept. Several assertions, such as means, population deviations and the fixed experiment text, repeat what the stored reports already pin. The scratch-directory helper is tied to the summary tests, although other suites need one too. I want leaner tests that cover every problem type the same way and a scratch helper any test can use.

Today the cost conversion tests are two separate cases. The QAP case builds a table of a.dat, zero.dat and unknown.dat. It checks the renamed columns, the original name of Best_cost, the gaps for a.dat, that zero.dat and unknown.dat get no gap, and that ProblemsWithoutBest lists both. The MAX-SAT case uses a single problem, jnh2-rw.sat, with large realistic weights. It checks only the renames and the values for that one problem. So MAX-SAT has no check that a best known satisfied weight of 0, or no entry at all, leaves cost columns empty rather than inf or nan. Nor does it check that non-cost columns survive untouched on those problems.

I plan to make this one table-driven test over problem types. Each column entry carries its name, its expected new name, the value to store and the expected gap for a.dat. One BestKnownCosts serves both types, with first, second and third set for a.dat and zero.dat and unknown.dat left without an entry. The loop then asserts the same things for each type. These are the rename, the original name, the a.dat gap, and that problems 1 and 2 have a value exactly when the column is not a cost column. A cost column is one whose name changes. It also asserts the ProblemsWithoutBest list. Adding TSP later means adding a row, not copying a test.

The MAX-SAT numbers need care, because I am swapping the jnh2-rw figures for round ones. With a satisfied weight of 400 out of 440, the best leaves 40 unsatisfied. A best found of 350 is (400 − 350) / 400 · 100 = 12.5. An average of 50 unsatisfied against 40 at best is 10 / 400 · 100 = 2.5. A spread of 50 is 50 / 400 · 100 = 12.5. Sol_Found stores 0 and must come back as 0. Because Get returns an optional, the zero.dat and unknown.dat check on Sol_Found can use has_value, just as truthiness would. An optional holding a stored 0 still has a value, so it does not look like a missing value. The QAP figures stay as they were: 25, 125, 25, and #Repairs unchanged at 50.

The SummaryStatistics and ExperimentDescription tests re-derive numbers and text that the stored reports already pin. These are the mean of −2, the population deviation via std::sqrt, the fixed description string and the one-experiment fixed-text prefix. Keeping them means editing two places whenever the wording shifts. I'll reduce SummaryStatistics to what only a unit test can show. An experiment with no runs yields no standard deviation, overall mean or per-experiment mean rather than 0/0, plus a single negative-maximum sanity check. ExperimentDescription keeps the multi-setting labels and the case where the texts agree. A short comment on each will say where the dropped checks now live. With sqrt gone, cmath is no longer needed here.

The scratch helper moves to common/ScratchDirectory.h, and its temporary directory prefix becomes generic rather than summary-specific. Every includer of the old header has to switch. That covers this file, the BestKnownCosts test and the end-to-end test, and probably others I still need to grep for. The end-to-end test also reimplements best.txt parsing and the gap formula, with per-type field indices and name suffixes. It should read best known costs through BestKnownCostsReader instead, taking Second for MAX-SAT and First otherwise. That drops its own parser and the map include. The parsing itself is then pinned only by the BestKnownCosts tests, where I'll fold the plain TSP cost case into the bracketed one.

In the end the tests should pin the following. Gaps and relative errors are correct for each type. Names are renamed, with originals retained. Missing or zero bests leave cost cells empty but non-cost cells intact, and are reported in ProblemsWithoutBest. Empty experiments produce no statistics.